The memory export functions refuse TIFF and EMF. BarBitmapToMemory accepts only BMP and PNG. BarMetaFileToMemory accepts only WMF, SVG, PDF and EPS. Callers who hold a bitmap or metafile and want a TIFF or an EMF in memory get BarErrFile. Both entry points should accept these formats, as the format header now promises.

Both exported functions zero *needed, then check the format and return BarErrFile for anything unknown before they do any other work. BarMetaFileToMemory tests against BarFmtWmf, BarFmtSvg, BarFmtPdf and BarFmtEps, then reads the metafile bits. BarBitmapToMemory tests against BarFmtBmp and BarFmtPng, then pulls the rows through RowsOfBitmap. The shared conversion code is being taught EMF, by way of the scene, and TIFF, from the rows. Until these guards also let BarFmtEmf and BarFmtTif through, the new paths cannot be reached from these two entry points.

I only widen the guards. I keep them as explicit lists instead of a range test, because the other functions dispatch on the format themselves and the lists say plainly what each entry point takes. VectorSizeFits still runs for EMF. It probably needs a look to confirm it handles the new format. Tests should check that the TIFF output matches the BMP pixels and that its resolution comes out within one pixel per metre, since TIFF stores dots per inch.